When the main window is smaller than its design size, the panels get squeezed and the status line at the bottom can end up out of reach. The content should scroll instead: the window keeps the size it is given, the panels keep their heights, and scrolling always brings the status line into view. Separately, maximising should defer to the window manager or compositor wherever one exists. The program should fill the screen itself only on a bare X server.

Right now, showEvent only schedules fillScreenUnlessMaximised when the window is maximised. That function compares frameGeometry against the screen's availableGeometry and calls setGeometry whenever the frame is narrower or shorter. It does this even when a window manager is present, so it can fight a compositor that hasn't finished maximising yet. I want the decision in a small pure function, ownMaximisedGeometry, which takes whether the system maximises, the frame and the available rect, and returns an optional geometry. It returns nothing when the system maximises or the frame already covers the screen. It returns the available rect otherwise, which on a bare X server includes a frame that is short only in height. WindowManager::maximises() supplies the first argument. Pulling the decision out makes it table-testable without a real display.

For small windows I call letContentScroll(*this) at the top of showEvent. It should probably wrap Panel1 in a QScrollArea set as the central widget; I still need to check that it is safe to call on every show. Tests should pin down the pure function's cases: design size, short height, full cover, and a system that maximises. I also want a startup test that resizes the window to 800×480 and checks several things. The size must hold and Panel2 must keep its height. The scroll area's widget must be Panel1, with no horizontal scrollbar. At maximum vertical scroll, HeaderControl1 must lie inside the viewport.